When a job is stopped while a file is being checked, the run does not reliably end with a cancellation. The in-flight check should end at its next segment. That file should return to its own name in the input folder, with no acknowledgement and no move to the success folder. The files after it should stay untouched, and the run should report context-canceled so callers can tell a stop from a failure.

Today Execute creates a stop queue with ReplaceStopSignal and registers a std::stop_callback on Stop that puts into that queue, so that a stop reaches the check under way. The `stopped` lambda then returns `ended` if it is set, and only falls back to ErrContextCanceled when it is not. So if a check ends with its own error because the stop cut it short, that error wins over the cancellation, even though Stop.stop_requested() is true. I will make `stopped` report ErrContextCanceled whenever a stop was requested or nothing else ended the run. I will also drop the extra callback and queue wiring and just call ReplaceStopSignal. The callback path probably duplicates whatever the segment checks already do, but I still need to confirm that the check polls Stop between segments.

The test should stop the job at the "taken" step of the first file, a.edi. It should then pin down four things: the error is context-canceled; a.edi and b.edi are both back under their own names in "in", with only the folder lock file reserved; "out" is empty; and "ok" is empty. Separately, ParseEntry should reject "-." and "-.." as inline names, so that giving a file back can never resolve to a directory entry.